A viewer that copies the operation log's lines and also listens for new appends cannot tell which notifications its copy already holds. Appends that land between the copy and the first notification get shown twice or missed. Consumers need a reliable way to join the snapshot with the live notifications.

Today `append` pushes the line and copies the handler under `_lock`, then calls the handler after releasing it. `lines()` returns a copy under the same lock. A consumer that takes a snapshot and subscribes has no common reference between the two, so it cannot deduplicate reliably. I don't want to call the handler while holding the lock, because a handler that touches the log would deadlock. Instead I give each append a number, `++_sequence`, taken inside the same locked block as the push. The handler receives that number, and `lines` can optionally report the current count through an out-pointer. The pointer defaults to nullptr, so existing `lines()` callers still compile. A consumer then ignores any notification whose number is at or below the snapshot's count.

Edge cases follow from this design. Handlers on different threads can fire out of numeric order, so consumers must compare numbers rather than assume they arrive in order. I leave `clear` alone so the count keeps running for the whole run, which matches the "from 1" comment. Every `setAppendedHandler` caller needs the new two-argument signature, including the threaded test and probably a UI consumer that still needs a look. Tests should pin down a few things: the first append gets sequence 1 and numbers increase by one; `lines(&seq)` reports the last append included; and threaded appends produce distinct numbers.